Several report printing problems need fixing. A report that is not sent to plain text currently gets no output at all, so it is never written anywhere. When writing the report fails, the caller gets only false and cannot tell the user why. In plain-text reports, a rule and the line below it end up on the same row, and the "redlined" notice is not aligned with the column text. Summary-only reports keep non-numeric columns just because they are marked for totals. Subtotal labels are cut short even when the next column's numbers leave empty space beside them.

Today `DefaultOutput` builds a `TTextReportOutput` when `TextOutput` is set and returns nullptr otherwise. So an ordinary printed report started without an explicit output has nothing to draw into. I plan to make the default a `TReportFileWriter` aimed at `ProgramFilePath("LastReport.RPT")`, which the renderer can then pick up. Once a real file writer sits behind the printer, writing can fail for ordinary reasons, and a bare false from `EndReport` is not enough. I'll store the output's `ErrorText()` in a new member right after `EndDocument`, clear it on success, and expose it through an accessor. The capture has to come before `m_output.reset()`, because the writer is gone after that.

`Rule` moves `m_y` down by half a line height. That suits paged output, where there is space between lines. The text output works on whole rows, though: `Line` takes the row from the y position, and the renderer only turns blank cells into dashes. With half a line, the next text probably lands on the row the rule is drawn in, and the rule is lost under it. I considered changing `kRuleSpace` itself, but that would also change the paged layout. Instead I'll use a full line only when `m_start.TextOutput` is set, and note beside the constant why plain text differs.

The redlined notice is written at `ColumnsLeft()`, but column text sits `kTabPadding` inside each tab. Shifting the notice by that padding lines it up with the data above it.

In `ChooseColumns`, when there are no detail rows, a column survives if it is grouped or has `ShowTotal`. But only numeric and checkbox columns actually produce a total. A text column with the flag set stays in the report and shows nothing. I'll keep it only when `ShowTotal` is set and `DataType` is `ctNumeric` or `ctCheckBox`. The earlier test that hides an empty column stays as it is.

The subtotal label stretches up to the left edge of the next tab that has text. Most of those tabs hold right-justified amounts, so the label is truncated while blank space sits in front of the number. I'll add a helper that gives where text in a tab begins, based on its justification. It will clamp the text width to the tab's inner width, the same way `PrintInTab` computes `inner`. The label's right edge then becomes that start minus `kTabPadding`. Two edge cases are worth checking. For a left-justified tab, or text wider than the tab, the result is exactly the old boundary, `Left`, so the label never gets less room than it has now. Second, the helper measures in the current font, so it has to run while the body font used for the next tab is still set. Centered text gives the space on its left to the label in the same way.

Tests should cover several things. First, plain-text output with a rule followed by text: both the dashes and the text must appear on separate rows. Second, a summary report with a totalled text column: that column must be hidden, while a totalled numeric column stays. Third, a subtotal line whose label reaches into the empty part of a right-justified amount column: the label must print longer than before and still end before the digits. Fourth, the redlined notice must start at the same column as the row's text. Finally, a failed write must return false with a non-empty error, and a successful one must leave the error empty.